When a reply posted by deliver is later collected from the same newsgroup, soup fetches our own article back into the packet. This holds even when the deliver runs were killed partway. Our own posts should never come back on collect.

The kill test, DeliverSendsEveryMessageOnce, already checks that deliver posts each article exactly once even when its runs are killed. But the config it writes only sets NntpServer, with no NntpGroup, so nothing collects the group afterwards. The rule that an article is recorded in the history before it is posted is therefore never checked under kills. If a run died between posting and recording, the next collect would pull the article back. That gap is what I want the test to expose.

I add NntpGroup for the test group to the config. Then, after the existing checks on the group's subjects, I run collect once more. It should exit 0 and log "News: 0 article(s) from <group> (skipped: 15 taken before)". Finally, packet_sequence of the soup directory should be empty. I put this in the existing kill test because only there is the history exposed to interrupted runs. The non-kill case is covered by the new own_post_does_not_come_back tests.